Running the salvage repair (-FF) together with a listing option (-sf, -su or -sU) does not just list. The run goes straight into the full repair and writes a repaired archive, so asking "what would be recovered?" changes files on disk.

The listing options should behave with -FF as they do elsewhere. The salvage should run as it would for a repair, and the listing should show what the repaired archive would hold. Nothing should be written under any name: not the archive, not the --out file, and no leftover temporary file.

Today prepare_run checks settings.fix == FIX_SALVAGE and returns repair_archive() unconditionally, so settings.show_files is never consulted on that path. Every other path reaches list_selection through read_and_scan and the normal flow. The -FF path bypasses all of that and goes on to write output. I want the salvage branch to split on show_files: with a listing it runs a dry salvage, otherwise repair_archive as before.

I could try to teach read_archive a "scan only" mode that skips copying entries. But the salvage logic probably depends on actually copying into archive_io.y and tracking tempzn to decide what survives. A listing derived from a different code path could then disagree with what a real repair produces. So I keep read_archive exactly as it runs for the repair and give it a throwaway output. That output is a nameless file opened with O_TMPFILE in the temporary directory, falling back to "." when that directory is empty. Where the file system refuses O_TMPFILE, I fall back to mkstemp on temporary_directory() plus TEMP_NAME_TEMPLATE and unlink the file at once. Either way nothing stays behind whatever ends the run. If both fail, or fdopen fails, I close any fd and keep errno intact. Then I raise fatal_error with ziperr::TEMP naming the directory. I also set tempzn to 0 and give the stream a REPAIR_BUFFER_SIZE buffer via setvbuf; if that allocation fails it is a MEM fatal.

The subtle edge case is lifetime. fatal_error throws, so read_archive can leave the function by exception. The setvbuf buffer must not be freed while archive_io.y still refers to the stream. A small local guard that resets archive_io.y in its destructor makes the stream close before the buffer's unique_ptr is destroyed. A nonzero result from read_archive goes to fatal_error with the archive name. On success I drop y and in_file and return list_selection(). That function currently sits in an anonymous namespace in another file, so it has to be moved out and declared in the run-flow header. Its result is 0 via complete_run without the -m step.

Tests should pin down several things. -FF -sf on a damaged archive lists the salvageable entries and exits 0. The archive is byte-identical afterwards, and no --out file is created. No stray file appears in the temporary directory. An unusable temporary directory gives the TEMP error with the directory in the message. Plain -FF still performs the repair.